The login window's widgets (the title, letterhead and logo labels, the name and password boxes, the OK, exit and retry buttons, and the status label) have no object names. Tests have to reach into the window's public member pointers to find them. Other windows are being made to expose their parts by name instead, so tests can look them up the way they look up parts elsewhere. The login window should do the same. Every part a test touches should carry a stable name equal to its member name.

Right now LoginWindow builds each of its parts in the constructor and keeps them only in member pointers: titleLabel, letterheadLabel, logoLabel, nameBox, passwordBox, okButton, exitButton, statusLabel and retryButton. None of them gets an object name, so findChild by name cannot reach them. A test has to go through the pointer directly. That ties tests to the class layout and blocks any move of these members out of the public section. The same kind of move is happening in ResultsImportWindow, where fields become private, and in the date-picker tests, which now look up dayButtons and weekdayLabels through a find-part helper.

The fix is to call setObjectName on each widget right after it is created, with a name matching its member exactly. Tests can then ask for "passwordBox" or "retryButton" and get the same widget. I am choosing this over keeping the pointers public or adding accessor functions because it matches what RepairWindow now does and needs no change to the header for tests to work. Whether to make the members private here can come later, after I check which tests and callers still use them directly. The two line edits are named before the shared loop that sets echo mode and minimum width, so the loop stays as it is.

Any test of the login window that reads a member directly should probably move to findChild by these names. A test should confirm that each name resolves to the right widget type. For the hidden widgets, statusLabel and retryButton, it should also confirm they can still be found by name while hidden.